When a word field holds real line breaks (LF, CR or CR LF), the full word built from it keeps those breaks. A stretch of words taken over it then spans several lines instead of one, and the text runs together in odd ways. A break inside a word should split it the way a blank does. Stretches and the words around them should stay single lines.

Today BuildFullWords copies each word from mixGapWords after handling the marked |vbCrLf| token, which it collapses and then deletes. Raw '\n' and '\r' characters pass through untouched. So a word like "big\ndog" goes into the full-word list as is, and StretchAt, which joins neighbouring words, produces a stretch with a line break in it. The code treats a stretch as one line, so that is wrong. I want each run of breaks to become a single blank, with no blank at either end. I'll do that in a small helper that BuildFullWords calls only when the word holds '\n' or '\r'. Otherwise the word stays as it is, and so do its neighbours. The marked |vbCrLf| must still vanish with no blank, so the helper runs after that replace. "one|vbCrLf|two\nthree" should come out as "onetwo three".

Edge cases: a CR LF pair, and runs of several breaks, collapse to one blank. Breaks at the start or end leave nothing behind. A word that is only a break becomes empty. The test should fix these cases as data rows. It should check that words 1 and 3 keep their text. It should also check that the stretch over word 2 contains no CR or LF and equals "w1 <full> w3" simplified. Label display of multi-line captions is a separate matter, handled by the new box-shrinking path, not here.